Moving or copying a picture with verification cannot cope with a source that can only be read once, such as a member of an archive that a GVfs mount shows as a stream. The check after copying wants to read the source a second time, and a stream cannot be rewound. The source should be read only once, and the copy should still be checked against what was actually read. A copy that was damaged on the way should still be refused, with the source left in place and nothing named at the destination. Seekable files should behave as they do today.

Today `stageCopy` creates a temporary file, fills it with `copyData`, flushes it, and, when `verify` is set, drops the cached pages and calls `verifyCopy(in, copy)`. That routine reads the source and the copy side by side and compares them. For the source it probably needs to go back to its start. An ordinary file allows that. A member of an archive seen through a GVfs FUSE view is a stream, so seeking it fails. The verify step then either reports an error or could not compare the same bytes again, and a move or copy out of such an archive cannot be checked.

The thumbnailer already meets these streams. It turns them into an in-memory copy when seeking fails, using the probe `lseek(fd, 0, SEEK_CUR)`. I could do the same here, but a move may carry much larger files than a thumbnail, and holding the whole file in memory just to compare it once is wasteful. Instead I let `copyData` take an optional `QCryptographicHash`. It feeds every chunk read from the source into the hash before writing it. Memory use stays at one chunk, and the source is read exactly once. For the check, a new `verifyCopyAgainst` seeks the copy back to 0. It reads it with `readFull` in `kChunk` blocks into a second hash of the same algorithm and compares the two results. I fix SHA-256 as `kStreamDigest` so that both sides are sure to use the same algorithm.

The hash is created only when `verify` is set and the probe on the source fails. Seekable sources keep going through `verifyCopy` unchanged, with a byte-for-byte comparison against the real source, and the digest costs them nothing. The probe goes through a new `sys::lseek` wrapper with its own `Call::Seek` slot. That way tests can make a plain file look like a stream. Seeking the copy inside `verifyCopyAgainst` stays a direct `::lseek`: an armed seek fault should hit the probe on the source, not the read-back of the copy. The wrapper needs a declaration in the syscall header, the enum grows by one, and `kCallCount` goes to 11. The thumbnailer can use the same wrapper in its own probe.

On edge cases: if seeking or reading the copy fails, `verifyCopyAgainst` returns `kVerify` with that errno. If the digests differ, it fails as `FileError::Io` with `kVerify`, which should give the same "copy does not match" detail that `verifyCopy` already reports. This check runs after the flush and after `posix_fadvise` drops the copy's pages, so the read-back still comes from the disk. A short read from the stream is still caught by the existing size check against `expected` in `copyData`. A failed verify returns before `publishNoReplace`, so no name appears at the destination and a move leaves its source alone.

A test should arm a rename failure with `EXDEV`, so that the move falls back to copying, and a seek failure with `ESPIPE`. It should then check that the move succeeds with identical bytes and that fewer reads were made than for a seekable file of the same size, which shows the source was not read a second time. A second case should spoil one byte of the staged copy from a hook on `Fsync`. It should expect `FileError::Io` with the mismatch message, the source untouched, and only the earlier files in the destination folder.

It is also worth checking against a real GVfs archive mount that copying a member into a vault folder gives the same bytes and records one journal step. Moving a member should take the staged copy away again when the archive refuses to delete its member, leaving the archive as it was.